When a design exports to a single package file (3MF), the export treats it like a several-part export, probably copying into a folder, even though only one file is produced. It should be handed over as one file saved under its own name, asking the user once. The report should still list every part, so users see what the package holds.

The existing test, SeveralPartsGoIntoTheChosenFolder, shows the rule the export path follows now. When a result has several parts, the chosen destination is a folder and the files are copied into it. I think that rule keys off the part count, when it should key off the number of files produced. A 3MF package holds all parts inside one file, Floor.3mf, so folder handling is wrong for it. The destination should be a file name, not a directory holding the package. I'll base the decision on result.files() having one entry, not on parts.size(). Checking the format instead would be a special case that breaks for any other single-file container.

The new test exports the "Floor" fixture as threeMf and asserts that there are at least two parts. Then it pins down several things. files() is exactly the one package path. The chooser is asked once. The destination is not the folder answer. The destination's bytes match the package. The report still has one line per part plus one. The report builder probably already iterates parts, but that needs a look.